The libsecret-backed password store has its own hand-made background thread: a job queue, a mutex, a condition variable and a stop flag. The project already has a serial worker that runs jobs in order on a thread of their own. So the same queue-and-drain logic lives in two places and could drift apart. The store should rely on the shared worker. It must keep its promises: calls run in order, off the window's thread, and every kept or forgotten password is carried out before the store goes away.

Right now LibsecretStore starts a std::thread in its constructor that runs run(). run() waits on wake_ until stopping_ is set or jobs_ is non-empty. It returns only once the queue is empty, so everything already posted still runs at shutdown. The destructor sets stopping_ under the mutex, notifies and joins. keep, lookUp and forget each wrap their work in a lambda and hand it to post(). The serial worker in core/serial_worker.h already does this: jobs run one after another in the order given, and its destructor runs every job already given. Its header comment only speaks of durable writes, though, so I'll widen it to cover calls to a desktop service that may take seconds to start.

The plan is to replace the mutex, condition variable, deque, flag and thread with one SerialWorker member called calls_. The constructor and destructor become defaulted, post() and run() go away, and each public method calls calls_.run() with the same lambda. The header's includes shrink to match. The lambdas capture only copies of the key, secret, owner and callback, never this, so destroying the worker member before the rest of the object is harmless. The class stays non-copyable. A test should check three things: jobs finish in submission order, they run off the calling thread, and a keep or forget queued just before destruction still runs and calls its done callback.